When Mass Add reads an eBay list page (not the watch list), a page that cannot be read is treated as a list with no items. An error status, an empty answer, a dropped connection, an oversized page or no connection at all produce the same result as a list where every item is already known. The user gets no sign that anything went wrong, and the read is never retried. A failed read should count as a failure: it should be logged with its cause, it should be retried, and a missing connection should show in the status bar. The whole search should also be held to a time limit.

Today `ReadListPage` fetches the page with `GetHTML(url)` and passes the text straight to `MassAddReaders::ListedItemNumbers`. It returns a plain `QStringList`. In `Run` the result is wrapped as `std::optional(ReadListPage(url, limit))`, so it always counts as found. The watch-list path can say "nothing" through its optional, but the list-page path cannot. A failed fetch becomes an empty list, `AddFound` runs on it, and the second attempt in the loop is never used. I can't tell a bad read from a page with no new items, and the log says nothing about it.

I'll make `ReadListPage` return `std::optional<QStringList>` and fetch with `Transport().GetBinary(url, …)` with a size cap. That way I get the outcome, the HTTP status and the content type, not just text. I accept only an `Answered` outcome with a status from 200 to 299 and a non-empty body. `NoSession` and `NotOpened` mean there was no answer, and I also set the no-internet status text. `Broken` and `TooLarge` each get their own wording. Any failure logs the reason after the unread-page message and returns `std::nullopt`. A good body is decoded with `HttpTransport::DecodeBody` using the answer's content type, because the raw bytes come without the charset handling that `GetHTML` probably did. In `Run` the optional now passes through as it is, so a failed read falls into the existing second attempt.

Finding the numbers needs a time limit covering the sign-in, both page reads and both attempts. I'll set up one `RequestDeadline` from `QDeadlineTimer(m_discoveryMs)` around the loop, instead of a timeout on each request. It probably becomes the current deadline that the transport honours; I still need to check that. After a failed attempt, if `RequestDeadline::Current()` has expired, I log that the search ran out of time. The header needs the new signature, the `m_discoveryMs` member, and the new message and size constants. I also need to check what `Run` does after both attempts fail, so that the user sees something sensible there.

Tests should use a simulated transport. A non-2xx status, an empty body, a cut-off answer and an oversized answer should each add no items, make a second attempt, and log their reason. No connection should also set the no-internet status. A normal page should still give its unknown item numbers up to the limit. An expired deadline should produce the timed-out log line.